Pressing Cancel on an accepted PDF job that has no page in hand does not end the job. It only records a request. The job stays open, its dialog stays up, and the next page the driver sends is still imaged before the job finally ends. A user who cancels expects the job to stop at that moment. The dialog should close, nothing should be saved, and any later page should be left untouched as the driver's own file.

Today a cancel between pages only marks the job. The test pins down that behaviour: after the first page and the Cancel click, the second page is still sent to the job and consumed with a zero reply, and only the third page survives untouched. The dialog closes only after that. The cause is that cancel is treated as "stop after the page in hand" even when no page is in hand. I want cancel to end the job straight away in that case: the window is destroyed, the document is unloaded, and the temp image and its reserved placeholder are given back. Any page arriving afterwards is refused and stays on disk because no job took it. I prefer this to keeping the deferred request, which only makes sense while a page is actually being imaged.

The end-to-end test is renamed to CancelBetweenPagesEndsTheJobAtOnce and cut to two pages. Right after the click it checks that the dialog window is gone. The second page must return 0 and still exist, End must return 0, and neither the PDF nor the first page may exist. The dialog tests elsewhere need matching updates. Closing an accepted dialog should end it with state 2. A job without pages should write nothing and show no message, and the placeholder name now stays reserved until the job ends.